The job history lives only on each workstation, so the shop cannot see the jobs of its other machines in one place. A sync with the shop's PostgreSQL server is being built, and the history library needs the words it reports with. That covers a server that is not set, a build without server support, a connection string that cannot be read or that holds a password, a server that is unreachable, refuses the login or asks for a password that cannot be found, a database that is not set up or has an older, newer or foreign layout, and a sync that breaks off, is refused or is stopped. Each message must tell the user what to do next.

This header holds the history library's user-facing strings in morvel::history::text. It has entries like kDiskFull and kInterruptedMessage, with %1-style placeholders. Nothing here speaks of a shop server yet, though the store is gaining ShopState, UseServer, Outgoing and Uploaded, and the CLI and window are gaining their own sync texts. The library layer that connects, checks the remote schema and streams jobs needs its own errors. Those errors belong here, next to the other history texts, and not in the CLI or GUI tables. Both front ends will probably show them.

I name the server through %1 in the messages that name it, filled as DescribeShopServer names it (user, host, database). Then no message prints a raw connection string, which may hold a password. Credentials go in ~/.pgpass or pg_service.conf. kShopPasswordInFile tells the user to move a password out of the config, and the refused-login and missing-password texts point to the same two places, in line with the GUI's kShopPasswordHere. The schema cases need care. A missing schema and an older layout both lead to "morvel history sync --init". A newer layout means using that newer version. A "morvel" schema that is not a job history means picking another database, so nothing gets migrated over foreign data. kShopLost should tell the user that what was already synced is kept and the next sync goes on from there. That promise depends on the store keeping its cursor as each batch lands, which still needs a look once that code exists. kShopNoAnswer takes the timeout in seconds as %1 and probably fills the %2 of kShopUnreachable.

Tests should check the placeholder counts against the arguments each caller passes, especially for kShopOlder's three and kShopBadSetting's two. They should also check that the CLI maps these failures to exit status 1, as kSyncExitStatuses says.